When a camera JPEG is converted to JPEG, the output loses its EXIF block: make, model, capture date and resolution are all gone. Users who batch-convert photos need that information to stay with the pictures. The keep-EXIF option should also be reachable from the command-line tool, where today it cannot be turned on at all. With it, JPEG outputs should carry the source's EXIF tags. Without it, they should stay clean of them.

The conversion pipeline calls ClearMetadata on the writer params before each row is written, so nothing from the reader's EXIF reaches the output. The CLI parser has no switch that sets KeepExif on TConversionSettings. I'll add a decision helper. The box applies only when the output format is original (0) or JPEG (2), the box is checked, the row's resolved type is ioJPEG, and the reader reports EXIF_HasEXIFData. When all of that holds, PrepareRow keeps a copy of the reader params on the row. After the single output is committed under its final name, I rewrite that JPEG in place with InsertExifIntoJpeg. I do it after writing rather than teaching the writer to keep metadata, because the writer intentionally starts clean and a post-step is easy to scope. Merged documents are skipped, since they are never JPEG. If the insertion fails, the picture still exists. It should be reported as written and as a failure naming the EXIF problem, not as a lost file. The usage text needs a --keep-exif line.

The test builds a small JPEG with PIL and stamps Make, Model, DateTimeOriginal and 240-dpi resolution into it using exiftool. It skips when exiftool is missing. It converts twice into the same folder, first with --keep-exif and then without. It checks that the first output carries all four tags. The second run lands as cam_1.jpg because the name is taken, and the test checks that this file does not contain the make. Because original-format mapping now writes real JPEGs, the older test that expected JPEG failures needs updating to expect success.